When the program is closed with "remember last place" on and opened again, the current tab should come back with the caret on the same line the user left it on. Today this is only reliable in the plainest layout. When the line spacing is not the default, or when the caret sits in a verse long enough to wrap, the caret can come back on a different line of the text. The restored caret should land on the line as the shown window lays it out, whatever the lines look like before the window has its final size.

The test that closes and reopens the reader with five tabs only covers one layout. It uses the default line spacing and a Leviticus chapter whose verses are each short. It puts the caret on display line 2 with SetCaretLine, restarts, and expects GetCaretLine to return 2. That passes as long as display lines and text lines coincide, so it says nothing about the layouts where the restore goes wrong.

The caret is kept as a display line, not as a position in the text. A display line only means something against a particular layout. While the form is being built at start-up, the memo probably lays its text out before the window has its real width, and perhaps before the line spacing is in effect. If the kept line is applied at that moment, line 2 of the early layout can be a different spot in the text than line 2 of the final layout. With a verse that wraps over several display lines, or with lines spaced apart, the two layouts can differ, so the caret lands somewhere else once the window is shown. The fix belongs where the current tab's caret is restored. It has to be applied, or applied again, once the memo has its final size and spacing, so it lands on the line as the user sees it.

I could switch to keeping a character offset or a verse number instead. The code already keeps a display line, though, and SetCaretLine and GetCaretLine work in display lines. Changing the kept format would also change what older settings files hold. So I keep the display line and fix when it is applied, not what is stored.

The test becomes a table of cases, each under SCOPED_TRACE: plain lines at spacing 100, lines spaced apart at 150, and a wrapped verse at 100. For the wrapped case, I make the first verse of book3.txt long by adding " and more" eighty times, so display line 2 falls inside that verse instead of on verse 2. Each case rewrites book3.txt itself, since the fixture's copy has short verses, and deletes SettingsPath() so nothing carries over from the previous case. It sets PageLook.LineSpacing before building the tabs. At the end it closes the form and calls form_.reset(), so the next Start begins clean.

After the first restart I assert that PageLook.LineSpacing still equals the case's value. If the spacing silently fell back to 100, the spaced-apart case would pass without testing anything, so the assertion guards the test's own premise. It also means the spacing has to be kept across restarts, which I still need to confirm.

The rest of the scenario stays as it was and must hold in all three layouts. Every caption comes back, page 4 is current and shows what it showed before, and the caret is on line 2. The search tab stays pending with no messages until it is opened. Once opened, it shows the same eight results, searched in book 2, with "??verse" in the address box. After a second restart, tabs 0, 2, 3 and 1 come back unchanged. The reworked caret restore must not disturb any of this.